When the truth-table CLI writes LaTeX output with --format=latex, it produces a plain tabular environment. Tables for expressions with several variables have many rows, and a tabular cannot break across pages, so the output runs off the page in a document. The LaTeX output should be able to span multiple pages, with the header row (the № column, the expression columns and F, plus its rule) repeated at the top of each page. Escaping of special characters and the row format stay unchanged.

Right now the LaTeX writer opens with \begin{tabular}, writes the header row with \textnumero{}, the escaped expression text and F, then \hline, then one row per assignment, and closes with \end{tabular}. Everything inside is already correct, including the careful escaping of #, $, %, &, _, braces, ~, ^, backslash, < > and |, and the rendering of control characters as ^ followed by the escaped letter. The only problem is the environment: tabular is one unbreakable box, so a table with a few variables, which doubles its rows for each one, overflows the page.

I'm switching to longtable, which keeps the same column spec syntax (r|c|c and so on) and lets rows break across pages. To have the header repeat, I emit \endhead right after the \hline following the header row, so both the header and its rule count as the repeating head. I'm not adding \endfirsthead or a foot since the first-page head is the same as the rest. Users will need \usepackage{longtable} in their preamble. That's probably worth noting in the docs or help text, and I still need to check that.

The CLI tests that pin the LaTeX output need the new opening and closing lines and \endhead after \hline. They should cover the single-variable case with the full set of special characters, the control-character case, and the case with only a constant (FALSE), where the column spec is just r|c. That way the head marker is shown to appear even when there are no variable columns. The body rows stay byte-for-byte as before.